When a watched picture is saved in a broken state and a reload keeps failing, a modal error box pops up over the paint program. That interrupts the user mid-edit. The failure should instead be reported as a warning in the log and in the preview's status line, and cleared once the picture reads correctly again. Separately, the save dialog can offer a name that the save will then refuse, such as the picture itself or the tileset. It should offer only the folder in that case, with an empty name box.

Today the main window's Redraw handles the picture, map and log cases, but the preview has no way to show a standing message. The session is moving away from a box on reload failure and toward a logged warning plus a note that it signals through a new Shown::Note. So TMainWnd has to do three things. It passes the session's Note() into the preview's sources next to stale, tileset and log. It handles Shown::Note in Redraw by calling NoteChanged on the preview when one exists. The preview itself probably needs that member and a status-line update, which still needs a look. The test expects the status text to become the note followed by " — Zoom 1 ×", and the note to go away after the next good read.

For the dialog, AskPath currently calls selectFile with the offered file name. When the session now offers just the picture's folder, that name is empty, and QFileDialog leaves the name box holding the name the user typed last, which may be the one just refused. Rather than passing an empty name, I clear the "fileNameEdit" line edit directly when the offered name is empty. Otherwise I keep selectFile. A test should pin down that two saves in a row show an empty name after a refusal.